Every proxied flow through the Corvanta client writes several info-level lines. It writes "Connecting to server…" or "Using pooled connection…", then "Handshake completed successfully…", then "Connected to … via CORVANTA". Under heavy traffic these lines flood the log. The same happens with the error line for a refused handshake and with the warnings about pooled connections that fail or an empty pool. The noise buries everything else and costs I/O. The messages should still appear, but each kind should be limited on its own, so that a burst of one kind neither floods the log nor hides the others.

At present the client code logs unconditionally at each step of a flow. `connect` emits a `TLOG_INFO` naming the server and target, and `connect_udp` one naming the server. `connect_with_stream` and `connect_udp_with_stream` emit one saying a pooled connection is used. `run_client_handshake` emits an info line on success, and a `TLOG_ERROR` with `rejected->message()` when the rejection reason is `BadStatus`. The outbound side adds its own warnings for pooled-connection failures and pool-acquire failures, plus the "Connected to … via CORVANTA" line. None of this is bounded, so the log volume scales with the connection rate.

The fix I want keeps every message and its level but sends it through a limiter. The shared `common/log_limit.hpp` header gives me `log::LineLimit` and a `TLOG_LIMITED(limit, Level, target, message)` macro. I'll check exactly how the limiting is done, such as window or count and what the label text is used for, before relying on it. The label strings I give each limiter read as the tail of a sentence ("about new Corvanta connections"). That suggests the limiter reports suppressed lines using that phrase, but I still need to confirm this in the header.

I could put one limiter over the whole file. I don't, because the task is that one noisy kind must not starve another. A flood of "Connecting" lines should not hide the first refused handshake. So I create one file-local `LineLimit` per kind in the anonymous namespace: `g_refused_lines`, `g_handshake_lines`, `g_connecting_lines` and `g_pooled_lines`. I group by meaning, not by call site. TCP connect and the UDP relay setup share `g_connecting_lines`, and the two pooled-connection paths share `g_pooled_lines`. The TCP and UDP variants are the same event for a reader, and giving each its own budget would only double the noise. The outbound file follows the same pattern with its own four limiters, again sharing two of them between its TCP and UDP paths.

Trace-level lines such as "Signature verification successful" stay as plain `TLOG_TRACE`. They are off in normal runs. The message text, the log level and the `kTarget` string are all unchanged. Only the gating differs. The `fmt::format` calls are passed as the message argument. If the macro evaluates that argument only when a line is let through, suppressed lines cost nothing; otherwise formatting still happens every time. I need to check which way the macro works. The limiters are globals shared by coroutines. If the executor runs on several threads, `LineLimit` must be safe to call concurrently, and that too needs a look in the header.

A concern for the refused-handshake path: a server that refuses every connection will now show only some of those errors. That is acceptable only if the limiter makes suppression visible, for example with a count of dropped lines. This is another property to confirm in the header rather than assume. The early `co_return` of `rejected->to_error()` does not change, so callers still get every error value even when the log line is dropped.

For tests, I would drive many connects past one limiter and check that the output is bounded. I would then check that a different kind, such as a refused handshake, still logs during that burst, showing the limiters are independent. TCP and UDP connect lines should draw on the same budget. Once the window or count resets, lines should appear again. Finally, the message text and level of a line that gets through should match what was written before.